When a sync finds an output whose source only changed in ways that don't need a re-encode, it always rewrites that output's tags from the source. Sometimes only the output's name needs to change, and the tags should be left alone. The sync should be able to move or rename an existing output without touching its tags. An output that is already right should be left as it is.

Right now RetagOutput reads the source's tags up front, merges in any REPLAYGAIN_ fields already in the old output, copies the old output to a temporary file, writes the merged set with TTagWrite::Replace and commits it under Item.Item.OutputName. There is no way to ask for the rename alone. That matters now that outputs can be named from a pattern (the --name option), because a name can change without any tag needing to be written. I'll add a CopyTags flag and not a separate rename function. The copy-to-temporary, commit and discard-on-failure path stays the same, and only the tag step becomes conditional. Tag reading moves inside that branch, so a pure rename never opens the source. When CopyTags is off and the target equals OldOutput, there is nothing to do, so the function returns early and doesn't copy a file onto itself.

Every caller of RetagOutput needs a look so it can pass the flag. The header comment should say the tags are written only when CopyTags is set. Tests should check three things: a rename without CopyTags keeps the output's tags byte for byte, no CopyTags with the same name leaves the file untouched, and CopyTags still keeps the ReplayGain values when the source has none.